The help text for the `--public-url` option is long and awkwardly worded, so it probably wraps or reads poorly in the usage listing next to the other flags. It should be a single concise line that still gives the URL form and the default.

Each entry in the Flags() table pairs a name, a value placeholder and a description with a setter lambda. The `--public-url` description is two concatenated string literals: "the service's address its WSDL names, as clients reach it (http[s]://HOST[:PORT][/PATH]); default: the request's Host". That is clumsy and much longer than its neighbours. Other entries, such as `--max-description`, put the default in parentheses at the end, so this one stands out and probably wraps badly when usage is printed.

I'll shorten it to a single literal: the address the WSDL names, the http[s]://HOST[:PORT][/PATH] form, and "(default: the request's Host)" in parentheses to match the style of the rest of the table. The "as clients reach it" wording goes, because the `--trust-forwarded` line right after it already covers the proxy case. The setter lambda stays exactly as it is, so parsing does not change. Any test or golden file that compares usage output would need its expected text updated, which I still need to look for.